When the crew add-on (UMMU) is not installed, a ship loaded from a scenario drops its UMMUCREW lines. The next save then writes no crew, and reinstalling the add-on cannot bring those crew members back. The ship should keep the crew lines exactly as it read them, in their original order, and write them back after its own lines, so a save without the add-on loses nothing. The crew manager's error line should also name the ship's class, "Quillmar", and no longer the placeholder "MyAddonName".

Without the add-on, the crew manager is not Ready. The ship takes no one aboard, and the debug string carries the not-initialised message. That message is built from kAddonName, which is still the placeholder "MyAddonName". Crew lines in the scenario block go nowhere, so a save writes only the host's lines, such as STATUS and XPDR, and the crew is gone. I want to hold on to every UMMUCREW line, in either case spelling, exactly as read. That includes a line the crew manager would itself reject. The host's lines get saved as usual, and the kept crew lines follow them in their original order. When the add-on is present, the crew manager keeps reading the lines as it always has.

Any storage I use is limited. If some lines cannot be kept, the player needs to hear about it. So ShowWarnings should switch to a longer message that gives the number of lines not kept and says a save loses them. It falls back to the plain not-initialised text when every line was kept. I am also renaming kAddonName to "Quillmar", so the messages name the ship's class. That means updating every test that expects "MyAddonName", including the version-requirement warning.

In this unit test, I need a second vessel in the no-add-on check. I load a block with crew lines mixed in among host lines, one of them with an empty rank. Then I check that the save puts STATUS and XPDR first and both crew lines after them, unchanged. Pressing E should still be refused with the misc-error HUD text, because keeping the lines must not put anyone aboard. A simulator-level test should cover both cases. Without the add-on: 0 souls aboard, all four lines kept. With the add-on: 3 souls aboard, with the lowercase line normalised and the invalid line dropped. In both cases, a saved scenario should load back to the same block.